Large cloths built by our soft-body mesh builder keep their node, link and face records wherever Bullet's arrays allocate them. For big meshes (2 MB of records or more), we want those records in memory the body owns, aligned to a huge page. Stepping must stay bit-identical to a cloth from Bullet's own helper, and the header should tell callers this.

Today `create` in `softbody_mesh` builds nodes from the vertex array, one link per distinct edge in first-seen order and one face per triangle. It randomizes the constraints once, the way Bullet's helper does, and hands the caller a body whose records sit wherever the `btAlignedObjectArray`s put them. For a cloth whose records run to megabytes, I want them moved into one block the body itself owns, starting on a 2 MB huge-page boundary. The reason for doing this is spelled out at the definition, not in the header. Small cloths stay as they are; the threshold is records of a huge page or more. Ownership stays with the caller for the body, and the block goes with the body. I still need to check how that block is released when the body is destroyed.

The header comment should say that big cloths keep their records in a block the body owns and point to the definition for why. The test builds a 64 x 64 grid, about 3 MB of records. It first asserts that `&m_nodes[0]` is huge-page aligned, which proves the move happened. Then it pins two corners and steps 30 frames beside Bullet's `CreateFromTriMesh`, each cloth in its own `btSoftRigidDynamicsWorld`, and expects every node to match bit for bit. That catches any stale pointer left behind after the move, because faces and links point into the nodes.